sharpEdges needs a test for two fragile cases: a flat plane tilted off the axes, at 180 degrees and at a NaN angle. In both, only the rim edges should come out sharp. Rounding noise in the face normals, or an angle that is not a number, must not mark interior edges of a flat surface as sharp.

The existing test checks two things. Boundary edges always count. A smooth sphere has no sharp edges until the angle reaches 180, where every sphere edge comes out. A flat surface has no such check, even though at 180 it is the most fragile case. Once the plane is rotated by an arbitrary SbRotation, neighbouring face normals differ in their last bits. Any comparison that treats "not exactly equal" as bent would then flag interior edges. I want a test that catches that, so the rotation is deliberately off-axis, (1, 2, 3) by 0.7. The code probably needs some tolerance for near-equal normals, and I still need to look at how the threshold is compared.

An angle of NaN is the second case. Ordered comparisons with NaN are all false, so depending on how the test is written, it could mark everything or nothing. I want it to add no interior edges, so only the boundary remains. An 8×8 grid has 4×8 rim edges. The test runs both angles through one loop, asserts exactly 32, and prints the angle on failure.